C++ code that catches a Python error (an nb::python_error) has no clean way to print it with the same rich formatting that Python code gets. The module-level print_exception only prints whatever exception Python currently treats as handled. A C++-facing helper is wanted that takes a caught python_error, prints it with rich formatting, and leaves interpreter state untouched.

Right now print_exception sits in the anonymous namespace. It creates a console with new_console() and calls its print_exception method. Rich reads the exception from sys.exc_info(), so this only works when Python already has a handled exception set. A nb::python_error caught in C++ has already been taken off the interpreter, so calling the existing function from C++ would print nothing useful. I'll rename the internal binding to print_handled_exception and keep it exported to Python as "print_exception", so Python callers see the same behaviour. I'll add a public print_exception(const nb::python_error&) outside the anonymous namespace; its declaration probably belongs in the header.

Inside it I'll save PyErr_GetHandledException and install e.value() with PyErr_SetHandledException. Then I'll call the Python-side routine("print_exception"), which I assume goes through rich. Afterwards I restore the previous handled exception and drop my reference with Py_XDECREF, since PyErr_GetHandledException returns a new reference that may be null. The restore has to happen on the throwing path too, so I catch everything, restore, and rethrow. A test should print a caught error and then check that sys.exc_info() is unchanged, including when printing itself raises.